Edit-style caption controls that draw their text with a 3D style (sunken, raised, shadowed or extruded) put the selection highlight and caret in the wrong place. The depth added by the style is not accounted for, so the caret and highlight no longer line up with the glyphs. The caret and selection box should follow each style and extrusion orientation, and the offsets should be unit-tested.

Each 3D caption style pushes the text by a different amount. Sunken and raised use the light depth, the shadow variants combine the light and shadow depths, and extrude and enhanced extrude add the shadow depth on one side, which depends on orientation. I want the offset logic in small pure functions beside DclLayoutCustomButtons and DclAutoSizeHeight. There they can be tested without a canvas, which is better than computing the values inline in paint code.

There are three separate results. The first is the selection box's shift right plus its extra height, returned as a TDclDepthShift pair. The second is the caret's shift before the text, which uses only the style and the two depths. The third is a per-character extrude shift, which applies only to tdExtrude and tdExtrudeEnh when the orientation puts the extrusion on the left. By the orientation names, toBottomLeft and toTopLeft are the left ones. A shared helper, ExtrudesLeft, keeps the selection and caret functions consistent about that.

For tdExtrudeEnh, the selection shift is light plus shadow when extruding left and light alone otherwise. tdExtrude shifts by the shadow depth in every orientation. tdNone gives zeros everywhere. The header needs dcl/dcltypes.h for the style and orientation enums. The paint and caret code still need to be switched over to these functions.

The test uses light depth 1 and shadow depth 4 so that the two depths are easy to tell apart. It is table-driven over every style, checking both a left and a right orientation for each extrude variant, and each failure message includes the style.